Saving a workbook can't be made to survive a power cut. After a save returns, the new file may still sit only in the operating system's cache, so a crash at the end of a run, or right after the teacher saves, can lose the work or leave a broken file. Callers need a way to ask a save, or save-as, to be flushed to disk, including when nothing changed. Plain saves must keep their current speed and behaviour. Error kinds, the untouched old file on failure, and copying unchanged entries as stored must all stay as they are.

Today the workbook implementation drives libzip directly. `open_reader` probes the file with a raw `open` to tell a missing file from a permission problem, then calls `zip_open`. `read_entry` does its own stat, size check and `zip_fread`. The two save paths each build an archive with `zip_source_buffer` or `zip_source_zip` and map libzip's close errors to `PermissionDenied` or `WriteFailed`. `save_in_place` even has to close our reader before writing and reopen it afterwards, because a rename over an open file fails on some systems. Nowhere in this does anything flush the written file or its folder. Adding that here would mean threading fsync through libzip's temp-file-and-rename, which we don't control.

The package layer under platform/ooxml already owns opening, reading, entry listing, staged set and remove, and atomic save and save-as. So I'll move the workbook onto `ooxml::Package`. The durable flag passes straight through to `pkg->save` and `pkg->save_as`. That is better than adding fsync calls around the libzip code, which would keep two copies of the zip handling alive. The path helpers (`resolve_target`, `dir_of`, `rels_part_of`) and the XML helpers move to that layer too, pulled in with using-declarations.

Every package error goes through `from_package_error`. It keeps our error kinds stable for callers: `FileMissing`, `PermissionDenied` and `NotZip` map one to one, and a package without its main part becomes `NotWorkbook`. The open probe, `close_reader` and the destructor logic all go away, and `~Impl` becomes default.

The main behaviour change is in `save_in_place`. It used to return early when there were no changed or deleted parts. Now it only does that when the save isn't durable, so a durable save of an unchanged workbook still flushes what is on disk, as the public header comment promises. A shared `write_parts` stages the work: it removes deleted parts that aren't being rewritten, then sets each changed part. `save_to` uses the same staging and then calls `save_as` on the package.

A created workbook now gets its package from `Package::create()` immediately, so "no `zip`" can't be the marker any more. `path.isEmpty()` takes its place in `save_to`, `modified()` and `save_as`. `save()` loses its odd `save_to(d->path)` branch, because an empty path already throws above it.

In `new_entry` I'll add `deleted_parts` to the used names. The package probably still lists or tracks a part that is staged for removal, and a new sheet shouldn't be given that name while the removal is pending. This matters most after a save that failed partway, once `write_parts` has already staged removals.

Tests need to cover several things:
- A durable save of an unchanged workbook succeeds and leaves the file readable.
- A durable save after edits round-trips.
- A save into a read-only folder still throws `PermissionDenied` and leaves the old file whole and the workbook usable.
- Opening a missing file, a directory, a non-zip file, or a zip without a workbook gives the same kinds as before.
- `save_as` to the same path goes in place.
- A created workbook can be saved with `save_as` and then `save`.
- Adding a sheet after deleting one doesn't reuse the deleted part's name.
- Unchanged entries still come through byte-identical.

I also need to check that `mark_saved` clears `deleted_parts` and that the package's `save_as` rebinds it to the new path.